The check for whether a tty refuses other opens (the TIOCEXCL flag) exists only as a local helper inside one test file. Other tests that open ptys through the shared pty fixture now need the same check, so it should be usable from the fixture instead of being copied.

Today the serial port test file carries a local Exclusive(path) helper. It opens the path non-blocking, without a controlling tty and close-on-exec. A failed open counts as exclusive only when errno is EBUSY. When the open succeeds, it reads TIOCGEXCL, because root is not refused and the flag has to be asked directly. More tests are coming that probably need this check too, such as the new scripted or waited modem-line cases. Copying the helper into each of them invites drift, so it belongs with the pty fixture they already share.

I'll move it verbatim into the fixture source as TtyExclusive. It gets a declaration and comment in the fixture header, and the fixture source includes sys/ioctl.h. The test file drops its copy and its sys/ioctl.h include, and each call becomes TtyExclusive. The existing assertions should behave the same. The flag is set while the first port holds the pty, it stays set after a second open is refused with the busy text, and it is clear again once the holder closes.